Error messages that include a file path look different on each platform. On Windows the path is printed with backslashes, and elsewhere with forward slashes. As a result the same failure produces different text depending on where it runs. Every user-facing message that names a path (PLY, point, depth, PNG, panorama and metadata files) should print it the same way on every platform, so that logs and test expectations match.

Right now PlyPointWriter builds its "cannot create", "already closed" and "cannot write" messages from mPath.string(), which gives the native format. On Windows that means backslash separators, while on POSIX it means forward slashes. The same pattern repeats in the text point writer, the local file readers, the depth and text writers, the PNG writer, the panorama loader, and the path handed to Metadata::parse as a source name. Tests that compare exception text therefore need per-platform strings. Switching each of these to generic_string() makes all of them emit forward slashes everywhere. I'm not adding a helper, because the call is already a one-word standard API.

I convert only the display text. The actual file opens still take the std::filesystem::path, so the filesystem behaviour stays the same. The file-system location also needs a display name built the same way from its folder, so that messages composed from it agree. A test should build a path from joined components, trigger a failure such as writing into a missing directory, and assert that the message contains the forward-slash form on every platform. Other .string() uses in messages across the project probably still need a look.